Releasing the held start-up messages swaps Qt's message handler twice: it puts back the handler that was there before, then installs another one on top. Between the two swaps, a "connection broke" message from Qt's xcb or Wayland platform reaches the old handler, and Qt's own exit words come out instead of our single line. Any handler installed by other code while the window was starting is also overwritten at release. I want the start's handling to be installed once and to stay for the whole run, passing messages on to the handler that was there before, with nothing else visible changed.

Right now the `StartupMessages` constructor installs `startupMessageHandler` and keeps the returned handler in `m_previous`. That handler appends each message to the held buffer. On `QtFatalMsg` it calls `refuseStart` with `describeStartFailure`. When nothing is being held, it prints straight to stderr. `release()` clears `g_heldMessages`, reinstalls `m_previous`, writes out what was held, and then installs `runningMessageHandler`. It stores whatever that install returns in `g_runningHandler`. So two different functions are installed one after the other, and the handler is swapped three times in total.

The swaps at release cause the trouble. Between putting `m_previous` back and installing the running handler, a display-gone message goes to the old handler, and Qt ends the program in its own words. Also, `qInstallMessageHandler(m_previous)` installs whatever was there at construction time. If anything else installed a handler during start-up, it is silently replaced, and the running handler then chains to `m_previous` instead of to that handler.

I'll use one handler, installed once in the constructor, with the previous handler stored globally as `g_previousHandler`. Whether `g_heldMessages` is set decides what the handler does. While it is set, the handler holds messages, and a fatal message becomes our one line. Once it is cleared, the handler checks for "The X11 connection broke" or "The Wayland connection broke", prints our line and calls `endStart(kStartFailureExitCode)`. Every other message goes on to `g_previousHandler`. `release()` then only clears the pointer and writes out what was held. It no longer touches the handler at all. I could keep two handlers and make the second install come first, but that still reinstalls at release and still overwrites anything installed in the meantime. A single handler that changes behaviour on state avoids both problems.

Some edge cases follow from this. The fatal check now applies only while messages are held. After release, a fatal message goes to the previous handler, which is Qt's normal path anyway. The call to the previous handler is unconditional. That relies on `qInstallMessageHandler` returning Qt's default handler when none was installed, so I should check this against the Qt version we build with. Because the handler stays installed, constructing `StartupMessages` a second time would make `g_previousHandler` point at the handler itself and recurse. That probably never happens, but I should look at the call sites. `release()` stays idempotent because it compares `g_heldMessages` with `&m_held`. The destructor probably just calls `release()`, which is still fine.

Other changes come with this. The header loses `m_previous`, and its comments need to say that release passes on what was held and that later messages go to the previous handler. The `fprintf` path disappears, and `<cstdlib>` is no longer needed. `<cstdio>` stays for `fputs`. Working on a `std::string_view` of the local 8-bit text lets the fatal path and the broken-connection path share one conversion.

Tests should pin down several things. Messages logged before release are held, not printed, and appear after release in order, each followed by a line end. A fatal message before release produces only our one line. After release, ordinary messages reach the handler that was installed before construction. Both display-gone messages print our line and exit with `kStartFailureExitCode`. Finally, no handler swap happens at release, so a handler installed after construction is still in place afterwards.